The filter wheel class has a public member named `slots`. That name probably collides with Qt's `slots` keyword macro, so any translation unit that includes Qt headers before the filter wheel header can fail to compile or misparse the class. The member needs a name that is safe in that context, and the wheel must behave exactly as it does now.

Today `FilterWheel` stores the wheel's position count in `slots`. `initFilterWheel` resets it to 0. `found` copies it from its `slotCount` parameter and passes `std::min(slots, maxButtons)` to `showSlots`. `setFilterPosition` rejects any index at or above that same minimum. In a Qt build, `slots` is probably defined as an empty macro unless keywords are turned off. A declaration like `int slots = 0;` then expands to `int = 0;` wherever Qt headers come first, so the build depends on include order. I could turn off Qt keywords project-wide or reorder includes, but both are fragile and reach far beyond this class. Renaming the member is local and permanent.

I'm choosing `slotCount`, which already names `found`'s parameter. Keeping that parameter name would shadow the member, and `slotCount = slotCount` would silently assign the parameter to itself. So I'm renaming the parameter to `count`. Its `count < 1` guard and debug message stay the same. The declaration in the header changes as well. Every other reader of `slots` elsewhere in the project still needs a look. A test should check that an out-of-range `setFilterPosition` call is still ignored, and that a wheel reporting zero slots is still left not present.